Which CPU thermal-level functions an item uses is decided today by a table of bare ChipCode numbers in the thermal code. Several codes that need the same W83627DHG or W83795ADG functions each get their own row. The knowledge of which chip a code means is therefore repeated here, apart from the code that reads fans, limits and raw values. I want the thermal dispatch to follow whatever the chip's shared description says about its thermal rule. A new chip or a renumbered code should then be handled in one place, with no risk of the thermal table drifting out of step. Behaviour must not change.

Right now `thermal_chip` returns nothing unless the item's `Cat` is TEMP. Otherwise it walks `kThermalChips` and matches `chipCode` against `item.ChipCode`. Eleven rows cover codes 17, 19, 22, 24, 23, 29, 25, 28, 33, 30 and 32. Codes 19, 22 and 24 all point at the W83627DHG pair, and 23 and 29 at the W83795ADG pair. Codes 33 and 32 reuse the NCT6776F and NCT7904D support functions but take the ME text functions. The numbers say nothing about what they stand for. The fan, limit and raw-read code is being moved onto a per-chip record looked up with `chips::of`, so leaving thermal on raw numbers would keep a second, private copy of the code-to-chip mapping.

My plan is to key the table on the chip record's thermal kind instead of the code. `thermal_chip` looks up `chips::of(item.ChipCode).thermal` once and then matches that kind. The table then has one row per thermal rule, eight in all, and the code-to-rule mapping lives in the record. I could put the support and text function pointers straight into the record. I would rather the hardware description only name the rule, though, and keep the dispatch to sensor functions here. That avoids pulling sensor headers into the chip header, and it is how the fan and limit paths are being handled too.

The edge cases need care. The record for every code that is not listed must carry a thermal kind that matches no row, probably some "none" value. Otherwise an unrelated chip would suddenly show a thermal level. I also need to check how `chips::of` handles a code it does not know, and confirm it returns a harmless default. The ME variants must keep their own kinds so that 33 and 32 still reach the ME text functions while sharing support. The TEMP check stays first and is unchanged.

The records for codes 17 through 33 have to carry the right `thermal` value, which still needs checking in the chip table. A test should go through every previously listed code and check that it resolves to the same support and text pair as before. It should also check that an unlisted code and a non-TEMP item both return null.